Scene names are cut to 31 UTF-16 units by simply dropping whatever follows. A long name can therefore end in half a surrogate pair or a broken character. A name read from a scene file is not shaped the way a newly added name is. Loading and saving should keep every scene name exactly the same, and a cut should never break a character.

Today SceneRecord::Make resizes the name to kMaxNameUnits code units. A name of more than kMaxNameUnits units can lose the low half of a surrogate pair or a combining mark. FromBytes never calls Make. It copies units until a NUL or until kMaxNameUnits, then fills the record itself. AddScene trims blanks and cuts to kMaxAddedNameUnits on its own. So one name can take three different shapes depending on where it came from. A name loaded from the store may then not survive a save and a reload unchanged.

I want a single rule for the stored form of a name, StoredSceneName. Make applies it with kMaxNameUnits, and AddScene applies it with kMaxAddedNameUnits. The cut is probably made at a character boundary through the ICU break iterator. FromBytes will read the whole kNameUnits slot and pass the result to Make, so a name with no NUL in its 32 units is cut exactly as Make cuts it. The header comments need to say this. Tests should pin down two things. First, a record whose units end mid-pair or mid-cluster. Second, that the scenes the fuzzer loads come back with the same names and blocks after being written and parsed again.